While the link is reconnecting, the status bar only shows the countdown to the next attempt, and the operator has no way to try again sooner. Add an action for retrying the reconnect right away. It should appear only while a reconnect is counting down, carry English and Chinese text, and let the operator skip the wait.

Today LinkStatusBar already shows the Reconnecting state with its countdown, and it keeps m_tick running while reconnecting. Its only buttons are for emptying the queue and opening link options. I will add a push button next to those. It connects to the controller's reconnectNow slot, and that slot still needs a look to confirm it starts the attempt at once. The bar should only display and decide nothing, so refresh() sets the button's visibility from the controller: it shows while the state is Reconnecting and reconnectInMs() is above zero. It stays hidden once an attempt is actually under way, because a second click there would do nothing useful. The button text comes from an ExtraText pair, so it follows the language switch like the other buttons.

In the existing data-driven state test I want to pin four things. The button is visible only in the Reconnecting row. In Chinese it reads "立即重试". A click moves the state text to "正在重新连接（第 1 次）". After that the button disappears, and since that can lag the click, the test waits for it with QTRY rather than checking at once.